When the desktop has no icon theme, or the theme lacks a name we ask for, our symbols fall back to the Qt style's stock pixmaps. These look wrong. Settings shows a "detailed view" glyph and "no container" shows a folder. They are multi-coloured, so they ignore a dark palette and cannot take a tint, which means the warning can't be drawn in orange. There is also no good fallback for a menu or an "add" symbol, and the new-database button and menu need both. Every symbol should have a proper one-colour fallback that follows the palette and can be tinted.

Today each symbol maps to a list of freedesktop theme names plus a `QStyle::StandardPixmap`. `resolve` returns the first theme icon that exists and marks it tintable only if its name ends in `-symbolic`. Otherwise it returns `QApplication::style()->standardIcon(...)` flagged as not tintable. As a result, on platforms or desktops without a matching theme, `tinted` hands back the style's coloured pixmap untouched. A caller asking for an orange warning gets whatever colour the style drew. The stock pixmaps are also only loose matches: `SP_FileDialogDetailedView` for settings, `SP_DirIcon` for no container, `SP_DriveHDIcon` for a database. There is no sensible stock pixmap at all for the menu and add symbols I now need.

The style can't give me one-colour glyphs, so I'll ship my own. I'll add a small set of SVG drawings in the UI resource bundle under `:/symbols/`, one per symbol. `Choice` will carry the drawing's base name instead of a `StandardPixmap`. Because the drawings are plain shapes, I treat them exactly like symbolic theme icons. `resolve` now returns a null icon flagged as symbolic when no theme name matches, and both public entry points decide what to do with the null.

For `tinted`, the fallback is the drawing itself, filled with the requested colour through the same `SourceIn` fill used for symbolic theme icons. I'll pull that fill into a helper so both paths share it.

For `icon`, there is no colour argument, but a black drawing on a dark palette would vanish. I build the icon from the application palette's `WindowText`: Active for Normal mode and Disabled for Disabled mode, rendered at 16, 22, 24, 32 and 48 pixels. That way disabled buttons grey out properly and common sizes are crisp. The catch is that the colours are fixed when the icon is built. Whether callers rebuild icons on a palette change still needs a look.

The UI code lives in a static library, so its resource bundle can be dropped by the linker unless something references it. I'll call `Q_INIT_RESOURCE(ui)` from a static initializer in this file. That ties registration to the symbols actually being linked in. The name has to match the `.qrc` file, so I'll check that the resource file is called `ui` and that the build lists it. The `choiceFor` fallthrough after the switch also needs a drawing name now instead of `SP_CustomBase`. I'll point it at "menu" so an unexpected value still yields something visible rather than a null icon.

Beyond this file, the header's `Symbol` enum gains `menu` and `add`, each with theme names such as `open-menu-symbolic` and `list-add-symbolic`. The resource file needs the ten SVGs, and the `QStyle` include goes. Callers are probably unaffected, since `icon` and `tinted` keep their signatures. The new-database button and the failed-import line can rely on `add` and an orange `warning` rendering everywhere.

A test should cover several things. Every `Symbol` value must have a resource drawing that loads as a non-null icon, which catches a missing SVG or a resource that wasn't registered. With no theme available, `tinted` must return pixels in exactly the requested colour wherever the shape is opaque. `icon` must produce different pixmaps for the Normal and Disabled modes that follow the palette's `WindowText` colours. And a non-symbolic theme icon must still come back untinted.